The saver's icon group (resource 102) is only checked by asking Windows for a 32 x 32 icon. That passes as long as any usable image exists, so a damaged or missing image can go unnoticed. The group should hold two 32 x 32 images: image 1 in 256 colours and image 2 in 16 colours, and Windows must be able to build an icon from each one. The test should fail if either image is missing, has the wrong size or colour depth, or does not load.

The resources test loads the saver as a data file, checks string 1 reads "Saver", and then calls LoadImageA for icon 102 at 32 x 32. LoadImageA picks the best-matching image from the group and returns a handle when any of them can be used. So if the 16-colour entry were gone, had bad dimensions, or held bytes Windows rejects, the test would still pass. It only tells me that at least one image fits, not that the group holds what we mean to ship.

I'd rather read the group directly. I use FindResourceA, LoadResource and LockResource with RT_GROUP_ICON. The data is a 6-byte header, with the image count at byte 4, followed by one 14-byte entry per image. In each entry I read the width, height and colour count from bytes 0 to 2, the bit count from bytes 6 and 7, and the RT_ICON id from bytes 12 and 13. For each id I fetch the RT_ICON data and hand it to CreateIconFromResourceEx with version 0x00030000 to confirm Windows can make an icon from it. A small lambda returns the locked pointer and the size together, so it needs utility for the pair. I collect each image as a vector of ints, which needs the vector header.

The expected result is {1, 32, 32, 0, 8, true} and {2, 32, 32, 16, 4, true}. The colour count is 0 for the 256-colour image because that field says 256 that way. Comparing the whole vector also fails if there are extra or missing entries. If the group is not found I stop with ASSERT_NE on the pointer, and an image with null data counts as not made. The icon file in the resource script probably needs a look to make sure it matches these two images.